The main window gives too little feedback during a run and around files. The status bar shows the file path and a bare iteration number, with no sense of how far along the run is, how fast it goes, or how long remains. Load summaries, saves, breakpoint hits and run failures are not kept anywhere the user can look back at. There is no list of recent files and no way to export a plot as a picture. Save All also needs a sensible default folder when no results base is set.

The wanted outcome has several parts:
- A readable status line: the iteration with speed and simulated time for the grid engine, and z position with percent and time left for the spectral engine.
- A progress bar.
- A message log.
- Recent files in the File menu.
- Picture export.
- The file name shown in the window title.

Today the header exposes a speed label and a progress label, and the status bar prints the raw progress through a static formatProgress(double). The tests currently expect the progress label to read exactly the iteration number and the file label to hold the full path. A single flag, runFailureShown, guards against showing a failed run twice. Nothing records what happened over a session, and the File menu holds only Load, Save As, Save All and Exit.

I plan to merge the separate speed label into one status line produced by progressText(). The line reads "Iteration 43 778 · 790 it/s · t = 1.23 ps" for the grid engine and "z = 2.00 mm of 20 mm · 10 % · about 3 min left" for the spectral engine. The speed itself moves into a double member exposed through progressSpeed(), so tests can check the number without parsing text.

Next to the label goes a QProgressBar. It needs to know where the run ends, so I keep progressEndValue, where 0 means unknown. In that case updateProgressBar probably has to fall back to a busy or hidden state rather than divide by zero. The formatting helpers (digit grouping, seconds with SI prefixes, rough time left) fit in the source file's anonymous namespace, so the header loses formatProgress.

For history I add a QPlainTextEdit in a dock. logMessage prefixes each entry with the time of day. announce both sets a persistent status message and logs it. connectBreakpointLog routes breakpoint hits into the log. runFailureShown becomes runEndReported because reportRunEnd should fire exactly once for either outcome, finished or failed, not only failures. Loading also goes through openFile so that the Load dialog and the recent-files menu share one path. rememberRecentFile and rebuildRecentMenu store the list in QSettings, capped by maximumRecentFiles at 10. The tests clear QSettings in SetUp so the list never leaks between cases.

Save All without a results base needs a destination. LumoraOptions gains programFolder and documentsFolder, which tests can inject. When empty, they default to the executable's directory and the standard documents location. defaultResultsBase returns the program folder when it is writable and otherwise documentsFolder + "/Lumora results". askSaveFileName unifies the save dialogs: it proposes a name in the remembered folder and appends the suffix when the user typed none. exportPicture hangs off a new action that starts disabled, and it probably enables once a plot window exists. storeWindowState persists the geometry and dock layout. The hfieldCount counter is added alongside efieldCount and sfieldCount.

Tests should pin down several things:
- The File menu order: Load, the Recent files submenu, Save As, Save All, Export Picture, a separator, Exit.
- The Export Picture action's text and its disabled state.
- The file label shows only the file name.
- The window title reads "name — Lumora".
- The paused status line starts with "Iteration" followed by the iteration count once spaces are stripped.
- The progress bar accessor returns null after the window tears down its status widgets, as the speed label did before.
- The default results folder and the fallback when the program folder is unwritable.
- Run end is reported once.